In the test data for the "RRSP contributions designated as plan repayments" row, one line of the worked-calculation comment runs much wider than the lines around it. The comment should be rewrapped to match the neighbouring width so it reads cleanly, with its figures and wording left as they are.

Above the "RRSP contributions designated as plan repayments" row in linesSent_data, a comment walks through the arithmetic behind the expected lines. One line of it runs past the width the other lines keep, because it carries the 42800 result, the 43500 figure and then the start of the refund. A short orphan line follows with only "860.08." on it. This is purely about layout. Nothing in the test logic or the expected values needs to change.

I will break the long line right after "43500 =" and move "8,139.92: refund 9,000 - 8,139.92 = 860.08." onto the next line. That line then fits the width of its neighbours. The text stays word-for-word the same, so the comment still matches the expected values it explains. The Builder call and the QList of line numbers stay untouched, so the test should behave exactly as before. There is nothing new for a test to pin down.